Print in a browse window reads every row of the table so the printout can be built, and the grid then keeps all of those rows. On a module with a million customers, one Print leaves the window holding the whole table long after the preview is closed, which undoes the paged reading. After printing, the window should hold only what it held before: rows read just for the printout should be released, while a grid that already held everything keeps it. The browse benchmark should also report the memory Print leaves behind and fail when Print does not reach its preview.

Today each Print path calls ReadAllGridRows, which only runs FinishRead on the grid and checks for PagedQuery::Status::Read. Nothing releases the rows afterwards, so a paged grid that has shown a few hundred rows ends up holding every row once Print has run. BrowseWindow::PrintRecords, frmField and frmUser all use this helper, so they all have the same problem. I plan to replace the helper with PrintEveryRow, which takes the print step as a callable. It first checks AllRowsHeld, then reads everything and prints, and afterwards calls LetGoOfRows only if the grid did not already hold every row. Passing the print step in keeps the read, the print and the release together in one place. The alternative is to have each caller release rows itself, which would repeat the held-before check three times.

The benchmark's 1M Customers run already covers the first screen, Ctrl+End, a caption sort, Ctrl+End again and PageUps. I will add Print after those, so it prints the sorted rows. I will press the toolbar's Print button through tbrMain()->Button("Print")->trigger(), so the measurement goes through the same path a user takes instead of calling a method directly. A real preview dialog would block the run. So I will install a ReportPreview handler that only counts previews, and clear it again with SetHandler({}) afterwards so later code sees the normal behaviour. Memory is taken with RssMb before the trigger and after processEvents, and reported as extra_memory_print_1m. RSS may not fall all the way back even when rows are freed, so this figure probably reads as an upper bound on what Print leaves behind rather than an exact count.

The run should count as failed unless exactly one preview appeared. That check goes into the same condition as the jump and sort checks, and the error message needs to mention the print. The header comment describing what the program measures should mention the caption sort and Print.

In the unit test I want to pin down both cases. When the rows were read only for the printout, the preview handler should see every customer held while printing, and afterwards fewer than 500 rows should remain. When FinishRead had already run before Print, all rows should stay. In both cases the rows in view must still be held, the action row must stay on the selected record with the same code, and no message box should appear.